With a sedimenting cosolvent shaping the solvent, every committed species step rebuilds the solvent-weighted matrices of the active region from scratch. That includes the mass rows, which depend only on the grid and the cut, and it integrates the same elements over again for neighbouring rows. On the fixed grid, usually only a stretch of nodes has new viscosity or buoyancy factors, so most of that work is wasted. Please make these steps rebuild only what the changed factors affect. The resulting matrices must be exactly what a whole assembly gives, including the end row when the bottom is open.

Today FillSolventRows fills each row in first..last with three RadiusMassElement calls for Ma/Mb/Mc. It then fills Ka/Kb/Kc from SolventSedimentationElement and SolventStiffnessElement for the pairs (i, i-1), (i, i) and (i, i+1). Each element therefore gets integrated once for every row that touches it. The mass rows never involve the viscosity or buoyancy factors; they come from the grid and the cut m alone. When a cosolvent step moves the factors, nothing about the mass rows changes, yet the current path recomputes them. Presumably AdvanceCosolventAfterStep on the fixed grid also reassembles the whole active region each step, and that part still needs a look.

I want two things. First, FillActiveRegionRows gains a transportOnly flag, passed through to FillSolventRows, that skips the mass loop. Second, when viscosityFactor and buoyancyFactor hold at least N+1 entries, the transport rows come from HatWeightedTransportRows. That helper takes r, both factor arrays, min(m, N), the row range, k, D and {Ka, Kb, Kc}, so each element is visited once. The old per-row element path stays as the fallback when the factor arrays are too short.

On top of that sits a refresh for a node range lo..hi. Row i couples nodes i-1..i+1, so new factors at lo..hi touch rows lo-1..hi+1, clipped to 1..m. That is only valid if the stored matrices belong to the same cut. So if min(upperIndex, N) differs from lastAssembledU, or exceeds assembledUpTo, I fall back to AssembleActiveRegionMatrices(upperIndex). Rows past the cut stay stale on purpose, and a later wider cut assembles them fresh. After a refresh, matricesChanged is set so the solver refactors. UpdateSolventFactors has to report which nodes changed, as a pair with first > last meaning none. In that case the clipped range is empty and nothing is refilled. AdvanceCosolventAfterStep then uses that pair on the fixed grid and keeps the full ReassembleSolventMatrices on the moving grid.

Edge cases: lo = 1 must not reach row 0. hi = N must clip at m, and the end row there must take the no-flux or outflow formula exactly as a whole assembly would. That holds only if the refresh goes through the same FillActiveRegionRows path with the same m. This is also why I reuse that path rather than writing a separate local update.

The test runs a cosolvent gradient case, then for each of three node ranges does the following. It assembles the full cut at n, perturbs the factors over the range, refreshes, and copies Ka, Kb, Kc and Mb. It then assembles the whole cut again and requires exact equality on every row. The three ranges are an interior run, the first few nodes, and the last nodes with backDiffusionShutOff opening the bottom. Exact equality is fair because both paths run the identical arithmetic, and checking Mb confirms that skipping the mass rows leaves them correct.